When a saved project is reopened, the progress dialog that shows during loading does not say that a project file is being opened. The dialog should read "Opening Project File..." while the project loads, so users see what is happening.

The save-and-reopen test calls readProject(path) and then checks that no messages were raised and that the reloaded state matches the saved one. It never looks at the progress dialog, so whatever label the loader leaves on it goes unnoticed. The fix on the loading side probably belongs in readProject or in the code that sets up the progress form before the zip is read. It should set that form's label to "Opening Project File..." before the archive emits progress.

To test it, I connect to ProjectZip::progress from projectZip() just for the duration of readProject. At each emission I scan QApplication::topLevelWidgets() for a visible progressForm and record the text of Label1(). Afterwards I disconnect, assert that something was recorded, and check that the last label recorded is the expected text. Checking the last entry, rather than every entry, allows for an earlier placeholder label. Clearing seen first keeps entries recorded earlier in the test out of the check. The non-empty assertion keeps the test from passing when the dialog never shows.